The builder benchmark's figures for every core against one worker cannot be trusted. The development machine's speed drifts by several times within minutes, and the benchmark compares the medians of separate builds, on network 2 by default just one 200-event build each. Per-event rates also count each worker's set-up. I want a scaling figure drawn only from builds run back to back, and rates timed from the first event. I also want separate control over how long the scaling builds and the toolkit-floor comparison run, with every output line stating its event count.

Today BuildRate clears the events, runs RunScenarioSimulations, and takes its start time from the first SetCaption call on a DriverHost. That leaves out the baseline run and event generation, but everything between the first caption and the first event is still timed. With several workers that includes each one loading the network, solving hydraulics and doing its clean run. MeasureBuilds alternates a one-worker build with an every-core build for the requested repeats, then reports the median of each series. The printed ratio is median(many) / median(single). On network 2 the default is one repeat of 200 events, so the figure rests on two builds that may have run at quite different machine speeds.

Since the speed drifts within minutes, only figures taken close together compare. Taking medians of the two series before dividing throws that pairing away. So I divide within each pair and take the median of those per-pair ratios, keeping the medians of the two rates alongside for context. Short pairs make the pairing tighter. For network 2 I default to 7 pairs of 12-event builds. For network 1 I keep 5 pairs over all events, since its full run is cheap. Making pair length its own argument keeps the full-length rates available: when the main event count differs from the pair length, I run one extra one-worker build and one extra every-core build at full length for the absolute rates. The floor comparison gets its own count too, 40 events on network 2. It already alternates worker and floor events on one project, so it needs no pairing of its own.

For timing I would rather start the clock at the first event than at a caption. BuildOptions needs a per-event hook, BeforeEvent, taking the event index. I still need to confirm it exists, and that RunScenarioSimulations calls it from each worker before that worker's event, or else add it. With many workers the hook fires concurrently, so I record the first time under a std::once_flag with call_once rather than a plain flag. The reference procedure repeats its set-up inside every event. That is the point of it, so timing from its first event still charges it that cost. Dropping the caption hook also means passing a temporary DriverHost{}, and I need to check that RunScenarioSimulations accepts one.

Edge cases. Every count, including pairs, goes through a helper that clamps to at least 1, so a zero or negative argument can't divide by zero or leave firstEvent unset because no event ran. The main count previously had no such floor. All four event counts are then capped at nNodes * RepeatCount, as the main count was before; the reference count was capped at the main count. SteppingShare keeps using min(events, 24).

The output changes as well. The header drops the event and repeat counts, and each rate line now states its own event count. A new line gives the pair ratio with the number and length of the pairs and the two median rates. The usage line and the file's opening comment need to describe the argument order: events, reference events, pairs, pair events, floor events.

For testing I want three things pinned down. The scaling ratio must be the median of per-pair ratios, not a ratio of medians. The per-event clock must start exactly once under many workers and exclude worker set-up. Arguments must clamp to 1 at the low end and to the event total at the top. A check should also show that when events equal pair events, no extra builds run and the full-length rates equal the pair medians.